TFTP transfers over UDP, both plain transfers and router upgrades, are slow. Each data or ACK packet waits for a full round of the application's event loop before the engine sees it. When the peer answers almost at once, the transfer still advances only as fast as event processing comes around, one datagram per round. I want a transfer loop that expects an immediate answer to be able to take the next datagram from the peer directly, with only a short wait. It should keep the existing filtering by peer address and the existing error reporting. The user's events must not be held up for long.

Right now `OnUdpReadyRead` is the only way datagrams get in. It reads with `readDatagram` and keeps only those whose sender matches `peerIPv4_`. It stores them in the `udpSlots_` ring between `udpHead_` and `udpTail_`, then offers them to `OnDataArrival`. The transfer loops call `platform::DoEvents()` or `Pump()` and then `engine.Pass()`. So a reply reaches the engine only after the socket notifier fires inside the event loop, which costs one whole event-loop round per datagram. That round is the bottleneck for a lock-step protocol like TFTP.

I'll split the storing step into `KeepUdp` and the offering loop into `OfferUdp`, so a second path can reuse them unchanged. The new `ReceiveWaiting(timeoutMs)` polls the raw descriptor with `poll`, using the timeout clamped to at least 0. If data is there, it reads once with `recvfrom` and `MSG_DONTWAIT`. It applies the same peer-address check, then offers. I read the fd directly rather than calling `waitForReadyRead`, because that would run Qt's notifier machinery and possibly other processing. The goal is explicitly to wait without letting events run. The notifier stays armed, so later datagrams still arrive the normal way when nothing is waiting.

Several edge cases need care. If `recvfrom` fails, which probably means an ICMP error queued on the socket, I return false and leave it to the notification path and `TakeUnreachable`. A datagram from another address is consumed and dropped, but the call still returns true because something came. A non-UDP protocol, a missing socket or a negative descriptor returns false. Each call that reads a datagram offers whatever is queued, so anything already stored from notifications goes out in order too.

Outside this file, I declare the three methods in the header and add `tftp::ServeFromSocket` with a default time budget in the header where it is declared. It loops while `engine.Busy()`, waiting at most 2 ms per datagram, and calls `Pass()` after each one. I call it after `Pass()` in both `RunTransfer` and `UpgradeRunner::UpgSendFile`. A test should check four things:
- a datagram from the peer reaches `OnDataArrival` with the right sender port;
- a foreign datagram returns true but is not delivered;
- a wait with nothing pending returns false after roughly the timeout;
- a transfer against a fast peer completes without one event round per block.